The size of a planar 4:2:0 picture is worked out in several places: a test-media helper, the benchmark, the NV12 tests and the decoder's plane checks. Some of these copies drop the rounded-up chroma for odd sizes. All sizing should come from one shared definition, so odd dimensions are handled the same way everywhere.

The encode test helpers define their own yuvSize, declared in the header and used by makePicture and decodeFrames. It computes w*h plus two chroma planes of ((w+1)/2)*((h+1)/2) each. Elsewhere the same quantity is written as w*h*3/2, which is only correct for even sizes. Because each place keeps its own formula, they can drift apart. The project already has, or is getting, media::yuv420Size in media_limits.h. I want the test helpers to use that and drop their private copy rather than keep two definitions side by side.

Here I remove yuvSize and its header declaration, then call media::yuv420Size in makePicture and decodeFrames. It appears to return a signed or wider type, so I cast to size_t at each use. Every other caller of yuvSize, such as the worker encode test, has to switch too, or the build breaks. A test should check that odd widths and heights give the rounded-up chroma size. It should also check that decodeFrames still reports a size that is not a multiple of one frame.